Converting a 32-bit floating-point TIFF, whose pixels hold linear light from 0 to 1, should give the colours that libvips' own conversion to sRGB gives, in every output: JPEG, PNG, HEIC, WebP, the light version and PDF. The picture must not come out black or washed out, and a float alpha of 1 must stay fully opaque. This holds with or without an alpha band. Such files come from scientific and HDR tools, and today nothing checks that they convert properly.

Most pipelines expect 8-bit or 16-bit samples. A float TIFF is different: its values run from 0 to 1 in linear light. If any stage treats those numbers as 0–255 values, colours collapse to near black and an alpha of 1 becomes almost transparent. I still need to look at where each output brings pixels down to 8 bits, probably around huitBits and the writers, to confirm that float input is first interpreted as linear and converted to sRGB.

I pin the behaviour down in a test next to the wide-gamut one. With vips I build a 320 × 240 float picture of a flat colour: linear 0.5, 0.2, 0.8, plus an alpha of 1 for the second file. The opaque file is made by extracting the three colour bands. The expected result should not be hand-coded sRGB numbers, because the gamma curve makes those fragile. Instead, `vips colourspace … srgb` writes a reference PNG into a separate temporary directory, so it is not mixed up with the converted files. A check that its red is above 150 shows the reference itself is not dark.

For both sources, the test first asserts that vips reports a FLOAT format, so the fixture really exercises that path. Then, for each output id, it compares the colours at two points with memesCouleurs and requires alpha 255 at (10, 10). SCOPED_TRACE names the file and the id, so a failure points straight at the broken writer.